When a direction settings panel moves to another direction, it first stores the pending edits of the one it shows. If the database refuses that store, the panel moves on anyway and the user's edits are lost without a word. The user should instead be told of the refusal and asked whether to go on without the edits. The default answer should keep the panel on its own direction, edits intact. Callers, including the route editor and the tests, need to know whether the panel actually moved, so they don't reload or rename it as if it had.

Today `DirectionSettingPanel::setDirectionID` returns nothing. It clears the tree path and returns early for the same id. Otherwise, when a direction is already held, it calls `storePending()` and switches `directionId` regardless of what the store did. A refused store is simply dropped. The callers, such as `followDirection` in the route editor and the test fixtures, then call `setTreePath` and `UpdateControls` on the assumption that the switch happened.

I want the move to be able to fail. I'll make `setDirectionID` return a bool marked `[[nodiscard]]`, so the compiler warns when a caller ignores it. When the database refuses, the user is told and asked. Answering No keeps the panel where it is and returns false, changing nothing else. I could have exposed a separate "did it move" query instead, but that lets callers forget to check. A nodiscard return makes the compiler warn at every call site that drops the result, including each call in this test file. `setTreePath` also has to ignore a path given for a direction the panel did not go to, and `followDirection` must skip `setTreePath` and `UpdateControls` when the move fails.

The edge cases matter. Selecting the same direction again must still return true and keep what was typed, which `SelectingTheShownDirectionAgainKeepsWhatWasTyped` covers. A box holding no number is not a refusal. The panel reports that nothing was saved and the move goes on as it always has, so the call in `WhileABoxHoldsNoNumberNothingIsStoredCopiedAppliedOr...` must still return true. A first move with no direction held must succeed too. Closing the program can close a panel twice, and the user who kept the edits at the first close should not be asked again at the second.

In this file every existing call to `setDirectionID` covers a case where the move should proceed: a successful store, nothing changed, the same direction, or an unparseable box. So each call becomes `EXPECT_TRUE(...)`, which also satisfies nodiscard. That pins the old behaviour in these paths as unchanged. The refusal path itself still needs its own test. It should show that a refused store with the default answer returns false, keeps the direction and the typed edits, and ignores a later `setTreePath`.